Setting a value in an INI document adds a line ending to the file's last line even when the edit lands elsewhere, such as a new key inside an earlier section. A file without a trailing newline should keep that byte-for-byte unless the edit actually happens at its end.

Right now setValue starts by giving the last line the document's newline ending (from newLineEnding) whenever that line has none, before it even looks up the section. That is needed only when something is appended after that line. When the key goes into a section that is not last, the stray ending is an unrelated change to the file. The same probably happens when an existing key is updated in place, if the code between lookup and insertion does that. So I keep the fix-up logic but run it only where a line is really placed after the current last line.

I turn the fix-up into a small local lambda, endLastLine. It runs in two places. One is the branch where findSection finds nothing and a new header plus key are pushed at the end. The other is just before the insert, when insertAt equals m_lines.size(). Checking insertAt is better than checking whether the section is last. That section can end in trailing comments or blank lines, and then the new key goes before them and the last line stays as it is. An empty document still works, because the empty-vector guard stays. Tests should cover a file with no final newline. Adding a key to a non-last section must leave the file's end unchanged. Adding a new section, or a key whose insertion point is the very end, must give the old last line an ending. If there is an in-place update path, it should leave the ending alone too.